Reading a double into a Quantity takes the slow route far more often than it should. The quick path only accepts a double that is exactly the nearest double to a 10-decimal number. Sums and products that carry a little binary noise therefore fall through to formatting the shortest text and parsing it digit by digit. I want noisy doubles read quickly as well. The result must still always match the shortest text read digit by digit, including doubles that sit right next to a half of the tenth decimal.

Today `Quantity::fromDouble` handles magnitudes below 262144 by computing `nearbyint(value * 1e10)` and accepting it only when dividing back by 1e10 reproduces `value` exactly. That test is sound, because the double's rounding interval holds at most one 10-decimal number. But it rejects nearly every double that came out of arithmetic, such as a running total with noise in its last bits. Those values go on to `std::to_chars` and a digit parse, even though the shortest text and the double itself round to the same 10 decimals. The only exception is a double lying close to a half of the last place, where the shortest text can tip the other way.

So the quick path should accept whenever the scaled value is clearly away from a half. I scale in long double and round with `nearbyintl`. If the distance to the nearest integer is under 0.3, I take that integer. Otherwise I keep the existing digit path, which stays the authority near the halves. Loosening the exact-equality check on its own would not do, because the plain double product can itself round across the boundary. I still need to look at platforms where long double is just double. There the product's own rounding error has to stay inside the 0.3 margin for magnitudes up to 2^18, and I should check that the margin covers it. The comment above the fast path needs rewriting to give the new justification.

The test must pin down agreement between `fromDouble` and `fromText` of `QString::number(v, 'g', QLocale::FloatingPointShortest)`. It should draw from a seeded generator so that it is repeatable. It should cover random magnitudes across many decades, exact halves of the tenth decimal together with their `nextafter` neighbours on both sides, and noisy products of short decimals. Every mismatch should be reported with the value printed to 17 digits.